When the app is told to end, by SIGTERM or by closing its window, while a long stored chat from the history is still being read and prepared for display, it should still quit at once and cleanly, with exit code 0, and that stored chat must stay intact.

The process-end tests already cover a chat that is live, or still typesetting, when the app ends. They do not cover the path where a stored chat is opened from the history and its messages are read in the background. The other changes move that read onto the store's reader thread, with rows handed back to the view model later. That opens a window where the app can end mid-read: a reader thread still running, rows arriving for a screen that is gone, or the store being shut down under the reader. Any of these could hang, crash, or damage the stored data.

I add a data-driven case to TestChatsAtProcessEnd with two rows, "terminated" and "window closed". It starts ChatAtExitChild in its "stored" mode, which stores a multi-megabyte chat and taps it open before saying "ready". Then it ends the child. The test checks a normal exit with code 0, and that storedConversations still reports "Stored essay: 3 rows".